Keeping only duplicate rows on a very large list costs more memory than it needs. On top of the sort's own buffers, it holds a separate text reference for every row for the whole run. When the sort cannot get the memory it needs, the command carries on anyway over rows that are not in sorted order, so it can keep the wrong rows. The command should use less extra memory and give the same result. If sorting is not possible, it should leave the list untouched instead of keeping a wrong subset.

KeepDuplicateRows sorts the list by the column and then walks it in ranges on every worker. For each row it records whether the row's text equals the next row's text, and it marks a row as kept if it equals its next row or equals the last kept row. Each range settles its rows from the first row that equals its next one. A serial pass then fills in the rows before that point, in range order, carrying the last kept row across ranges. To compare against the last kept row, the code stores every row's text in `texts`, a vector of n string_views. That is sixteen bytes per row of fresh memory, and the walk only ever reads two entries of it at a time.

The comparison only ever needs the text of the last kept row, never the texts of arbitrary rows. So I carry that text with the index. A small `Kept` struct holds the index and its string_view, and `step` takes the current row's text and returns either the new row with its text or the previous `Kept`. The per-range results become a vector of `Kept`, so the serial pass receives the text along with the index. A string_view points into the mapped buffer, so it stays valid after the range that produced it finishes. The serial pass has no stored text for rows before `settledFrom`, so it calls `list.CellText` again for each of them. Those are only the rows before a range's first equal pair, which is usually a short stretch, so fetching them twice is a fair price for dropping the whole array.

The second problem is that the return value of `SortByColumn` is ignored. The sorter allocates its key arrays and can fail. If it does, the list is probably left unsorted, and running the adjacent-duplicate logic over it keeps an arbitrary set of rows. I return early when the sort reports failure, so the list stays as it was. Whether the caller should tell the user about this still needs a look.

The walk also had its own prefetch helper, `PrefetchAhead`, with its own distance constant. It fetched the index entry twice as far ahead and then the row's bytes. The sorter has its own copy of the same idea, and both are moving to a shared helper in view/RowPrefetch.h that provides `prefetch::Begin` and `prefetch::Step` over a row accessor. I use that helper here instead of keeping a second copy. One detail matters: the loop reads `rows[i + 1]` for the next text, one past the range end, so the warm-up covers `begin` to `min(n, end + 1)` and each step is bounded by `n`, not `end`.

I keep the interaction between `equalsNext` and the last kept row unchanged. When the last kept row is immediately before the current one, the flag already gives the answer and no texts are compared. The only difference is that the other branch compares `last.text` with the current text instead of indexing the removed array. When nothing has been kept yet, the index is still `n` and the text is empty, and the index check keeps that empty text from ever being compared.

A test should cover lists longer than `kRowGrain`, which is 1 << 14 rows, with runs of equal texts that cross range boundaries, including a run that starts in one range and is settled only through `keptAtEnd`. It should also cover texts that differ only in case, since `SameText` ignores case. The kept set should match a simple serial reference. A failed sort should leave the items unchanged.